Sending an invoice to SDI by mail has only been checked when the mail server is unreachable. It is not covered when the server is up but refuses the message, for example because the SDI recipient address is malformed. In that case too, the page should report the failure with the server's reply, keep the invoice marked as still to be sent, and deliver nothing. Otherwise a rejected invoice could silently count as sent.

Today there is one test for the failure path of mail_sdi.php, mailServerDownGivesTheInvoiceBack. It starts the service pointed at a free port with nobody listening, requests the first file with n_invio=1, and expects a 502. The body must say "resta da inviare" and mention "connect", and sent(1) must still be "0". That covers only the connection failure. A rejection during the SMTP conversation is a different branch: the connection succeeds and the server answers with an error code. I need to confirm the service treats that the same way, with a 502, the server's reply in the page, and the sent flag left alone. Whether the service already does this still needs a look. If it doesn't, the send path has to be fixed alongside.

Rather than copy the test, I turn it into a data-driven one, failedMailGivesTheInvoiceBack, with a _data table. Its columns say whether the server is down, which SDI address to use, and what fragment of the failure the page should show. The "recipient refused" row points at the real catcher via mail->port() and sets sdiAddress to a malformed "sdi01@@pec", expecting "553". That probably depends on the MailCatcher refusing such recipients with that code, which I should check. I also assert mail->messages() is empty. In the server-down row this holds trivially. In the refused row it pins down that no partial message was accepted.